When a damaged file is rebuilt by scanning its raw bytes, only one trailer dictionary is ever considered. Files with several trailers, such as those with incremental updates, or whose chosen trailer lacks a usable /Root, lose their document catalog. The rebuild should be able to consider every genuine trailer dictionary in the file.

The scanner's FindTrailerDictionary hands back a single offset, or -1 when nothing is found. The scan-based rebuild parses just that one dictionary. It then falls back to an /XRef stream dictionary when no trailer came out of it. If the chosen trailer is stale or lacks /Root, the newer or better trailers elsewhere in the file are never looked at. I want a companion scanner method that returns the offsets of all trailer dictionaries in ascending order. The rebuild in the object store can then walk them, probably newest-first, and keep one that parses and carries /Root.

The word "trailer" can also turn up inside streams or strings. So I accept a hit only when nothing but white space (space, tab, CR, LF, form feed) sits between the keyword and the next "<<". Otherwise I skip it and keep searching from just after that keyword. Once no "<<" follows a keyword, no later keyword can have one either, so the loop stops there. Tests should cover a file with two trailers (both offsets, in order) and a "trailer" followed by other text before "<<" (rejected). They should also check that a "trailer" keyword with no dictionary after it ends the search without crashing.